The matrix-vector product keeps its own copy of the band's nonzero-pattern marking, because the shared marking routine always also scans for negative zeros and NaNs, which the product does not need. The product should use the shared marking without paying for that scan.

Today `mark_band_pattern` clears `row_bits` for entries 0 ... n, sets the marks and returns true when a marked entry is a negative zero or a NaN. The solver relies on that result to decide `skip_zeros`. `band_product` needs only the marks, so it walks the columns itself with its own four-lane vector loop and scalar tail. I want it to call the shared routine, which also has the AVX2 path. A second exported function would duplicate the dispatch. Instead I add a `find_special` argument and make the internal helpers templates on it, so the special-value test compiles away when it is off. With it off, the routine always returns false, and the header comment has to say so.

The solver call passes true, so its behaviour is kept. `band_product` has to include the header. Its reasoning comment should probably describe skipping only +0 entries, since the shared marks may differ from its old `!= 0` test on negative zeros. The argument for exact sums still holds either way, because zero sums are worked out again in full. A test should check three things. `band_product` gives bit-identical results, including the sign of zeros. The row bits are the same whichever way `find_special` is set. With it false, the routine returns false even when the band holds a negative zero or a NaN.